Every C resource type we wrap (libxml2 parser contexts, GUri, FILE streams, GOptionContext) gets its own hand-written deleter struct plus a unique_ptr alias. This boilerplate is repeated across files and easy to get subtly different. GError and gchar out-parameters also go through raw temporaries before being adopted. Owning handles should be declared in one short line each, and out-parameters should be handed straight to owning pointers.

In the OPML file, parser_context_deleter, uri_deleter and file_deleter are each a struct whose only job is to forward to xmlFreeParserCtxt, g_uri_unref or std::fclose. They are then wrapped in std::unique_ptr aliases. The command-line file does the same for g_option_context_free. It also declares raw GError* and gchar* variables and only adopts them into error_ptr or gchar_ptr after the call. I plan to replace each struct with a c_ptr alias that takes the free function as a template argument. I will assume c_ptr and out_ptr already exist in a shared header, which still needs a check. A generic alias is better than a macro or another round of structs because the free function is named right at the point of use.

file_ptr becomes input_file_ptr, with a comment noting the stream is only read. Running fclose silently inside a destructor is fine for input, but a written file needs its close result checked. The new name keeps anyone from reusing it for output. The one opml_read_file use is updated to match.

Tests should show that fopen failure still prints the strerror message. They should also show that a missing configuration file still takes the G_FILE_ERROR_NOENT path through out_ptr(error).